When titles are imported from another program's file, a row whose Year is empty or not four digits is taken with its year as written, and the preview gives no sign of it. The preview should count such rows and show which ones they are, so the user can check them before adding.

Today ImportPlan's Row carries column, reason and note. For a refused row, column names the column at fault; for a similar row, reason says what it looks like. An accepted or similar row whose year the editor would not accept goes through silently. The parser can already tell when the Year column holds such a value, so Parsed gains a note, and Analyse has to pass that note on to the row it has just added. I reuse the fields Row already has rather than add a flag. column gets the Year header, and the note is appended to reason after "; " when a similar-row reason is already there, so the row still reads sensibly in the list.

The count comes from a new UnusualYears(): it counts rows that are not Refused and have a non-empty column. That rests on column being empty for every taken row unless a year was kept, which addRow probably ensures, though that needs a look. The header comments on column and reason must say so too. frmImportPreview then adds a sentence with the count, one form for a single row and one for several. A test should pin down both that count and that refused rows are left out.